The log display can export a selected block only as Ute, SWL or MW text. There is no way to hand those records to amateur-radio logging software. Please add an ADIF export button beside the others. It should write the selected records as an ADIF file stamped with the current UTC time, so the records can be imported into common loggers.

Right now ConnectLogExports wires three hooks on the LogDisplay: uteExport, swlExport and mwExport. Each runs the exporter over the selection with the signature box, reading the bulk sorts from the settings at every click. An ADIF file needs a creation timestamp in UTC. If I read the wall clock inside the hook, tests can't pin the exact bytes. So I'm adding a const Clock& parameter and a forward declaration for Clock. The new adifExport hook passes clock.utcNow() to the exporter's ADIF routine along with the table and SelectedRecordList. ADIF does not use the signature or the bulk sorts, and the header comment needs to say that.

Every caller of ConnectLogExports now has to supply a clock. LogDisplay gains the adifExport hook. The view's hard-coded button list and the positional i==0..3 enable chain would both need a fifth case. Instead I'm turning the buttons into a LogHookButtons table of member pointers, so one HookBtnClick handles them all and the enable loop stays in step with the table. Tests should use a fake clock at a fixed time and check the ADIF bytes exactly: each field length must equal the byte count of its value, and the text must be ASCII only.